In the search window, an exception thrown by an event handler is not caught by the window. This applies to handlers run when the window shows or hides, on key release in the query box, and on double-click or key-down in the result list. Such an exception escapes into the Qt event loop instead of being reported. The other forms are moving to a shared error boundary, and the search window should do the same. A failing handler should be reported the usual way and the program should keep running. A key whose handler failed should go no further, and a show whose handler failed should not grab the keyboard.

Today the constructor of Tsearch_form leaves the list's double-click and key-down signals to whatever wiring exists elsewhere, probably the uic-generated setup. None of them is wrapped. showEvent calls FormShow directly and then activateWindow. hideEvent calls FormHide. eventFilter calls search_boxKeyUp on a non-autorepeat KeyRelease in search_box and always passes the event on. Any std::exception from these handlers runs straight into Qt, and that probably aborts the program.

The other forms already wrap their handlers with guarded and bindHandler/bindKeyHandler, so I reuse those here rather than put try/catch at each call site. I bind search_list's ListBox::dblClick to search_listDblClick and ListBox::keyDown to search_listKeyDown, which needs the listbox and application headers. I should check that the old automatic connections are gone, or the handlers would fire twice. Guarded returns whether the call succeeded, and I use that result. In showEvent, a failed FormShow returns early so activateWindow is skipped, matching Tabout_form. In eventFilter, a failed search_boxKeyUp returns true so the release is consumed, matching the "goes no further" rule in TForm2's keyPressEvent. hideEvent just guards FormHide. Spontaneous show and hide events stay ignored as before.

A test should throw from each handler and check four things. The error should be reported and not propagated. activateWindow should not run after a failed show. The key release should be swallowed only when its handler fails. A normal release still reaches QWidget::eventFilter.